The cache that remembers how a piece of text was converted for the terminal keys each text by its address, with a single slot per hash value. Two texts that land in the same slot keep evicting each other, so both are converted again on every use and the byte store fills and gets wiped far sooner than it should. Separately, the store's room check assumes at most 4 output bytes per input byte. A character set that writes more than that can write past the end of the store. Colliding texts should both stay cached, and output must never exceed the store, while conversion stays correct.

Right now each text hashes from its pointer and length into one entry of `s.said`. On a hit, meaning the same pointer, the same length and the same stored bytes, the cached output is put out. On a miss the entry is simply overwritten. The only room check is `saidUsed + 5 * n` against `sizeof s.saidBytes`. The conversion callback then copies whatever ConvertText emits into `at + n + shown` with no limit. If the character set produces more than four bytes for some input byte, the copy can run off the end. With one slot per hash, two texts that collide alternate forever, and each round appends fresh bytes to `saidBytes`.

I'll switch the table to open addressing with linear probing and keep a `saidCount`. The probe stops at an empty slot. If it finds the same pointer and length with matching bytes, that is a hit. If the pointer and length match but the bytes differ, the text was changed in place. In that case I break and reconvert into that same slot, so the count doesn't grow. I keep the table at most half full. That keeps probes short and guarantees an empty slot exists, so the loop always ends. There is no per-entry deletion, only a whole-table reset, so tombstones aren't needed. When a fresh slot is needed and the table is at half, or the byte store lacks room, I clear everything, zero the count and recompute the starting index. Old bytes left behind by in-place changes are wasted until the next reset, which is acceptable.

For the overflow, I compute the remaining `room` after the possible reset. The earlier check guarantees at least 4n bytes of room, so the subtraction can't underflow. The callback then copies only while `shown + k` fits, but still counts everything. If the total exceeds the room, I don't keep the entry and call ConvertText again straight to Put. This relies on conversion being repeatable for the same input, which probably holds but is worth a look for stateful converters. I take the reference to the slot only after this point, and bump the count only for a fresh slot. UseCharset also has to zero `saidCount` when it clears the table.

Tests should pin down several things. Two texts that collide both hit the cache after their first conversion. Rewriting a text in place gives new output without growing the count. Passing more than 128 distinct texts triggers a clean reset and still gives correct output. A character set that expands beyond four bytes per byte gives correct output and never writes beyond `saidBytes`. Switching the character set leaves an empty table.